The playout settings editor turns stored colours into screen colours with its own private palette switch over desktop colours. Other windows need the same mapping. Move colour resolution to one shared place so every window draws system and RGB colours the same way, and keep the editor's behaviour as it is.

Today the model's GetColour returns a Colour struct that holds a DesktopColour tag plus red/green/blue. The editor resolves it in its own DisplayColour method, which maps Highlight, ButtonFace, Window and the other system entries to palette roles and falls back to RGB for None and Other. That mapping is tied to this one dialog, and the stored-colour helper lives in dbmanage even though it is not specific to it. I'll move the stored-colour code into common and have GetColour return a DisplayColour built by DisplayColourFromStored. The editor keeps only a thin SlotColour(slot) that calls ToQColor with its palette, so refresh, the log preview and the colour dialog all go through one path.

While I'm in the model I'll drop the local backspace/escape constants in favour of the shared kKeyBackspace/kKeyEscape, and remove the now unused SingleText and <cstdio>. In the tests, plain RGB slots should compare equal to DisplayColour::Rgb(...), and LogBack should compare equal to DisplayColour::Of(SystemColour::ButtonFace). The dialog test still checks the default seed and the stylesheet hex.